When the settings window is open while the user finishes onboarding or pairs the computer from the onboarding window, the settings page keeps showing what it loaded at first: the computer as not connected and no watched folder. If the user then saves from that stale page, what they see no longer matches what was stored. An open settings window should show the new state whenever onboarding saves a change or a pairing succeeds. It should not be reloaded when the change came from the settings window itself, when a pairing fails, or when nothing changed.

Today the bridge passes only the app and the daemon to `complete_onboarding` and `start_pairing`. Neither knows which window asked, and neither tells any other window that the configuration changed. The settings page reads its state once when it loads. So a settings window opened before pairing still shows "not connected" and no inbox afterward. If the user saves there, the save is built from a stale picture of the configuration.

The fix has two parts. The bridge passes `request.window_label` into both commands. Once a command has actually changed something, it reloads the settings window, but only if that window is open and was not the caller. There is a helper that tests this rule on its own, `reload_settings_window(app, changed_by)`, and disconnect already uses it: with settings open, the calls list now starts with "settings:reload" before the onboarding window is shown.

Another option would be to always reload, or to have the settings page poll. Always reloading would throw away the page's own view when the request came from settings: it knows what it asked for and will handle the answer itself. Polling adds churn for a rare event.

The edge cases matter most. In `complete_onboarding`, the reload has to depend on a config actually being written. When the first folder is already set, nothing changes, and a second call must not reload again. In `start_pairing`, the reload happens only after a successful exchange. A 401 rejects the request and must not touch settings. Pairing finishes in a task, so the reload probably reaches the shell through the loop, and the test has to drain it before checking calls.

The tests should pin down each of these cases. For `complete_onboarding`: a call from "settings" gives no shell calls. After the config file is removed, a call from "onboarding" gives exactly one "settings:reload". A repeat call keeps it at one. For pairing, a table covers three cases: from onboarding with a 200 response, reload once; from settings with a 200, no reload; from onboarding with a 401, no reload. Each case also checks that the request resolves only on 200. An end-to-end scenario should confirm that the open settings page goes on to show the connected state and the inbox's remove button, and that saving from it keeps the inbox and the key.